Pasting from another program on X11 can still freeze the composer. Text is read off the GUI thread, but asking the owner which types it offers still happens on it. An owner that never answers stalls the window for seconds per question. Repeated presses pile up reads, nothing shows that a paste is in progress, and it cannot be stopped. A middle-click paste of the primary selection should be read the same way and turn a long text into a chip. Pressing Return while attachments are still being read should send the message once they arrive. Closing the pane should end a read at once.

Today pasteClipboard checks ChatAttachments::readsTextItself and, when another program holds the clipboard, reads its text on a pool thread. That thread is from Qt's shared pool. Only the text is read there. QClipboard still asks the owner for its list of types on the GUI thread, and an owner that does not answer costs 5 s per question. Nothing limits the number of such reads. A user who sees nothing arrive presses again, and each press waits out its owner on a thread of its own. The primary selection is not handled here at all, and the model keeps no record of a paste being read beyond the general reading() flag.

I want every part of another program's paste read off the GUI thread, its list of types included, and I want the same path for the clipboard and the primary selection. So pasteClipboard and a new pasteSelection both call one private paste() with an X11ClipboardReader::Selection. pasteSelection refuses without an editor, without a clipboard, or where the platform has no selection. The primary path also refuses when the editor is not editable, because a middle click with nowhere to put text should fall back to the editor's own behaviour. I considered letting each read run to completion and dropping stale results. That would still tie up threads waiting on dead owners. Instead I keep a shared X11ClipboardReader::Control for the one paste in progress, with m_pasteRead numbering it. A new paste cancels the old one and calls endPaste before starting. PasteResult gains a cancelled flag so a late-arriving result is recognisably empty. cancelPaste is invokable so QML can offer a stop button.

Reads move to the model's own QThreadPool with two threads. One thread lets a replacing paste start while the cancelled one winds down. The other lets chosen files be read beside it. I also don't want a read that waits on a clipboard owner or a slow mount to occupy the shared pool that the software renderer splits its fills over. The pool is the last member, and the destructor cancels the control, clears the pool and resets it before the items and images are released. That way a pane closed mid-read stops the read now rather than when the owner gives up. The answer timeout defaults to X11ClipboardReader::answerTimeoutMs and has a setter so tests need not wait seconds.

For feedback, pasting and pasteStatus describe what is being read and how much has come. A 200 ms QTimer re-emits pasteStatusChanged while a paste runs, so the count moves without signalling per chunk. sendPending shares that notify signal because the status text mentions that the message is waiting. A new paste clears the old notice, which is no longer news.

sendWhenRead replaces sending while reading() is true. Once everything is in, sendDue fires, unless something was refused in the meantime. In that case the refusal line stays and the draft is kept. A cancelled paste also keeps the draft. The caller, probably ComposerModel, has to call sendWhenRead on Return and send on sendDue, and the QML needs a status line and a cancel control. Middle click in the composer's TextEdit must route to pasteSelection. The app should call ChatAttachments::quietClipboardSignals at start, as the tests now do.

Tests with a scripted xcb owner should pin several cases down. An owner that hangs on TARGETS must leave the GUI thread free and end after the shortened timeout. An owner holding TARGETS, replaced by a second paste, must be cancelled without delivering anything. Trickling INCR pieces must show progress in pasteStatus. A PRIMARY owner must paste at the cursor, or become a chip when long. Destroying the model mid-read must return promptly. A pending send must fire sendDue after the read, and must not fire after a refusal or a cancel.